Index records are moving from std::string names and std::vector lists to arena-backed atoms and spans. The test helpers still expect string-based maps and vectors. Tests need to keep comparing names, lists and map lookups readably without per-test conversion boilerplate.

Right now the test helper header declares `show(const DottedName&)` on the assumption that DottedName is a vector of strings. The records change makes DottedName a `List<Atom>`, a small span-like value kept by the arena, so I take it by value, matching `join_dotted(DottedName)`. Tests that compared `method_names` or other lists directly against `std::vector<std::string>` literals, or indexed `imports`/`bindings` maps with `.at("x")`, won't read cleanly against atom lists and AtomTable. So I am adding `texts` over a span of atoms and `sorted_texts` over a NameSet, both returning plain string vectors that gtest can diff and print. I am also adding a templated `at(map, key)` that looks the key up with a string_view. When the key is missing it reports through ADD_FAILURE and then throws out_of_range, so a missing key fails the test instead of crashing the runner. For that I need the gtest, span and stdexcept includes.

Whether `find` accepts a string_view on every map type still needs checking; AtomTable probably allows it. In the implementation file, `dump_list` becomes a template so it can take either an atom list or a string vector. `dump_head` switches to AtomTable and to the new mention list, which is already ordered by word. Tests should pin down that `at` reports a missing key and that `sorted_texts` is deterministic.